The program finds collapse mechanisms and their collapse loads with the kinematic method. It never shows the forces that go with a mechanism at collapse. A student cannot see the bending-moment diagram or the support reactions of a mechanism. They also cannot check whether that mechanism really governs, which happens when its moments stay within Mp everywhere. This check is how the static and kinematic theorems close the gap between upper and lower bound, so it is central to the teaching. I want the Dutch interface to present this: the moment diagram, the support reactions, and a verdict per mechanism.

The text table is a constexpr std::array of TBasisTekst entries, one per Teksten identifier. Each entry holds an identifier, a descriptive key and the Dutch string, and placeholders are written as %1, %2 and %3. The table has strings for the mechanism list, the "Hoe bezwijkt de constructie?" explanation and the undo and redo menu items. It has nothing about internal forces, because the engine so far only produces mechanisms and their Fp by virtual work. That is now changing. A force-distribution routine, BepaalKrachtsverdeling, returns end moments per bar, support reactions, the hinge moments and a peak ratio |M|/Mp. The command-line report already calls it. The interface needs words for all of this.

I add the new entries just after TekstGelijkAan, grouped under a common "Krachtsverdeling" key prefix so translators can find them together. The identifiers themselves, such as TekstKrachtMechanisme, probably also have to go into the Teksten enum in the right order. The table is sized by Teksten::Aantal and presumably indexed by identifier, so an enum out of step would attach the wrong text to an identifier. I still need to check how the table enforces that order.

The strings follow the possible outcomes of the result structure. If Momentverhouding is at most 1, the mechanism is confirmed, Fp is the collapse load and one number is inserted. If it is above 1, I name the offending places and show Fp as too high. In that case a second string gives the lower bound Fp divided by the ratio, which matches Ondergrens(). Its %1 is reused for the ratio, so the same number appears twice in one text. When Bestaat is false there are two cases: the loads do no work, so Fp is infinite, or no equilibrium exists at Fp. The header also mentions a third reason, a mechanism that moves without turning a hinge (Fp 0), and no separate text covers it. I still need to see how the interface handles that case.

I also write texts for the true collapse load from the static theorem, with a variant for when the structure carries the loads without any bending moment. I am not sure the engine computes that value yet, since the others only show the check routines. Still, the texts belong to the same feature.

For the list of places I keep two formats: a detailed one with node, moment and Mp, and a plain "knoop %1". The caller can then choose how much detail to show. The two explanation texts carry the reasoning behind the diagram. Moments are straight between nodes because loads act only at nodes, and they are drawn on the tension side. The reactions text describes the drawing and the sign convention: right and upward count as positive. That convention must match TOplegreactie, where Rx points right and Ry points up, or students checking the sums would be misled.

Tests of the table itself are probably limited to a check that every identifier has exactly one entry, in order, with its placeholders. Each placeholder must be filled by the caller: two in TekstKrachtMechanisme and TekstKrachtReacties, and three in TekstKrachtKnoop. The numerical behaviour is pinned down elsewhere by the force-distribution tests. Those cover hand-calculated ratios, such as 2.0 for the second example mechanism, and overall equilibrium of reactions against the loads times Fp.